The German dictionary can only be found by searching a fixed list of folders for a dictionary with a fixed name. If it lies anywhere else, or the user has a different Hunspell dictionary, there is no way to use it. When loading fails, whether from a missing file or a broken one, the failure is silent and the spelling check just stays off. It should be possible to load a dictionary from one named .aff file, with its .dic beside it, and to get a readable German reason when that fails. The existing folder search must keep working as before.

Today `GermanDictionary::load` walks the given folders and builds a stem from the folder and `kName` for each. It skips the folder unless both the .aff and the .dic exist as files, then calls `load_aff_dic` on the .aff. Any `std::exception` is caught and the loop moves on. All of that logic is tied to the folder-plus-name scheme, and every reason for failure is thrown away. There is nothing a caller can hand a single file path to, and nothing that says why a dictionary was rejected.

I'll move the per-file work into a static function that takes the .aff path and an optional `QString*` for the error, and make `load` a thin loop over it. `load` passes no error pointer, so the folder search still skips bad candidates quietly and returns the first one that loads. A small lambda sets the error only when a pointer was given and returns null, so each exit stays one line. The .dic path comes from a helper that swaps a trailing ".aff" for ".dic" and leaves any other path unchanged. I'll reject paths that don't end in ".aff" up front, because otherwise the helper would make the .dic path equal to the given path and the check would pass on the wrong file. Then both files must exist, and I report the first one that is missing. An exception from the loader becomes a message naming the file plus `e.what()` decoded with `fromLocal8Bit`. The messages are German, like the rest of the user-facing text. The header needs the new declarations, and whatever lets the user pick a file still needs a look.

Tests should cover: a path without ".aff", a missing .aff, a present .aff with a missing .dic (the message names the .dic), and a corrupt pair that gives the "kann nicht gelesen werden" message. They should also check a valid pair that loads, a null error pointer that doesn't crash, and the .aff-to-.dic mapping.